The call that writes spoken text to a wave file replaces whatever sits at the given path, but it says nothing about, and probably handles poorly, an existing file's permissions and owner, symbolic links, or paths that name a folder, device or pipe. It can also leave a stray partial file if the process dies while writing. Users need an existing regular file to keep its permissions and owner, a link to be followed with its target written and the link kept, anything else to be refused with result 20, and nothing left behind after a crash.

Today the header documents that the wave file is written beside its path and moved into place only once the whole text has been read into it. A failed or empty call leaves the path untouched and never half-written. That rename-over-path approach has gaps. A fresh temporary file gets the process's default permissions and owner, not the replaced file's. Renaming onto a symbolic link replaces the link itself instead of writing its target. A directory or device at the path is not refused up front. And a named temporary beside the path survives if the process is killed mid-write. Writing straight into the existing file would fix ownership but break the all-or-nothing promise, so I keep the write-aside-then-swap design and tighten it. The file is written unnamed so nothing lingers after a crash. Before the swap I resolve a link to its target, check that the target is a regular file, and copy its mode and owner onto the new file.

The implementation file needs the matching changes. I should probably confirm that a link pointing at a missing file, and a dangling or chained link, behave sensibly. Anything that is not a regular file must map to result 20 and the error-list wording must say so. Tests should cover these cases: a replaced file keeps its mode, a link still exists and its target holds the new audio, a folder or pipe path returns 20 and is left unchanged, and an interrupted write leaves no extra file in the folder.